Two tests in the project view suite, CategoryMadeIntoAProject and CategoryMadeIntoAProjectShowsItsAppointmentsAtOnceInDateOrder, each carry the same dozen lines for running "Category to Project" with a chosen category. Each copy finds the category's row among the non-project categories the picker lists, selects it in the dialog, confirms, and runs the command. The copies differ only in the category name. That makes the tests harder to read, and a change to how the picker lists or confirms its choice has to be made twice. I want one shared way to pick a category and make it a project, called by name from both tests, with no change to what the tests check.

Both tests work out the picker row the same way. They walk g_CatList, skip every entry for which IsPrjCat is true, and count the rest with a "shown" counter. When the entry's name matches the wanted one, they take the current count as the row. They then assert the row is not negative. Next they queue a pt::ActInsideDialog callback that sends LVM_SETSELECTIONMARK to IDC_TEXT_LIST with that row and sends IDM_DLG_DONE, and finally they call CatToPrjCmd. The only difference between the copies is the literal name: "Outdoor" in one and "Team" in the other.

I will move this into a static helper on the PrjViewTest fixture that takes the category name as a u16string. I considered a free function in an anonymous namespace. Keeping it on the fixture puts it next to SetUp and TearDown, the code that resets PendingViewCmd, and fits how this file is already organized. The helper needs no fixture state, so it can be static. A short comment on it should say that the picker lists only the plain categories, since that explains why the loop skips the project entries.

One thing needs care. ASSERT_GE inside a helper returns only from the helper, not from the test. If the name is missing, the assertion still fails the test and the helper stops before it opens the dialog or calls CatToPrjCmd. The caller's later EXPECTs would still run against data that never changed and add extra failures, but the first failure is clear enough. Because the helper returns void, gtest's fatal assertion is allowed in it. The lambda still captures row by value, so the callback does not depend on the helper's stack frame. The row logic, skip project categories and count the others, must match what the dialog shows, exactly as it does today.

Nothing outside this file needs to change, and the test expectations stay as they are. The first test still checks that the task, contact and appointment gain "Prj:Outdoor" alongside their existing categories. The second still checks that each Team appointment reads "Team, Prj:Team" and that the project node outlines its meetings in date order. Nearby, the search tests are doing a similar cleanup by sharing a helper that reads list rows, so this fits that direction.

For verification, both tests should pass unchanged after the refactor. That shows the helper picks the same row and drives the dialog the same way as the inlined code did. A future test that turns another category into a project can call the helper by name.